Several source files no longer match the project's configured formatter. One is a test file with a skin table and a readable-text contrast test, and others include the processor and image decoding code. Some lines run past the column limit. Others are wrapped or aligned where the formatter would lay them out differently. We want the files to match what the formatter produces, so the formatting check passes and later diffs stay free of whitespace noise.

The test file's logic is fine. Only its layout is off. In the Skin struct, the trailing comment on fileText is padded to line up with the comment on builtinId, and the formatter does not keep that alignment. In the ReadableText contrast test, two lines are over the column limit. One is the range-for over the braced list of surface/text colour pairs. The other is the EXPECT_GE whose streamed toHexString message trails the assertion. The formatter wants the braced list on its own continuation lines after the colon, and the streamed message moved onto a continuation line.

I run the formatter across the project rather than hand-editing, so every file gets the same treatment. Elsewhere it will join short wrapped declarations and calls back onto one line. Examples are decodePicture's signature, the loadPreset call, and copyCurrentToOther collapsing to a one-line body. It will split the over-long setPlain call in the fuzz test and re-align the JPEG frame byte table. None of this changes behaviour. The same colour pairs and assertions stay, and the frame table keeps the same byte order. The check is that the test suite still passes unchanged and that running the formatter again produces no edits.